Three rough edges in the main window's appearance. Choosing "Plain Color" from the menu and then cancelling the colour dialog leaves the menu ticking "Plain Color" even though the panels still show the picture that was in use. The panel headings and the category caption shrink their font to fit their box, so a long prayer category caption comes out tiny instead of matching the other headings. The praying-hands artwork and the small button glyphs also need to exist as drawn pictures. All of these should behave as expected and be covered by tests.

"Plain Color" is a checkable menu action. When it is triggered, Qt flips its check state before the handler runs. If the colour dialog is then cancelled, the handler returns without changing the background, but the tick has already moved to "Plain Color". The panels still show, for example, Clouds. The existing cancel test probably calls the click handlers directly, which skips Qt's automatic toggle, so it never sees this. The handler has to put the tick back on whatever is really in use when the dialog is cancelled. That applies to a picture such as Clouds and equally to a plain colour that is already in use, because a second trigger and cancel would otherwise untick it.

To test this, I go through MenuPlainBackgroundColor->trigger() rather than the handler. First I pick Clouds with MenuChoosePanelPicture. After a cancelled trigger, Clouds must still be ticked, Plain Color must not be, and the panels must still show a picture. Then I queue clTeal in ColorAnswers and trigger again so teal becomes the background. A further cancelled trigger must leave Plain Color ticked and the panels teal. I assert the first teal tick with ASSERT rather than EXPECT, because the second half of the test means nothing if that step failed.

The headings are TEZLabel widgets named EZLabel3, EZLabel2, RxLabel4, RxLabel5 and RxLabelPrayerCategory. They should share one look: NormalFit instead of fitting to the box, Shadowed3d, navy left-top shade offset one pixel right and down, white background, and red bold italic text. The category caption is data-driven, so I set a long quotation on it and check only its style. For the other four I also check the fixed captions. The font size is pinned to a range of 15 to 19 pixels rather than one exact value, to leave room in the form definition. The real point is that DrawnFontSize() equals the font's pixel size, so nothing shrinks under a long caption. Each label must also be at least as tall as its sizeHint, so the larger text is not clipped. SCOPED_TRACE(name) shows which label failed inside the loop, and finding the labels as TEZLabel needs the EZLabel header included.

The praying hands picture is 160 by 240 on a transparent ground, so the login form's side panels can stretch it over their background. The left-hand version must be the exact horizontal mirror of the right-hand one, so the two panels match. I also check that the picture differs from its own mirror. Otherwise a symmetric drawing would pass the mirror test without proving the mirror was actually applied. Transparency is checked at the top-left corner, which lies outside the glow.

The button glyphs are for CLOSE, ADD, DELETE, POST, CANCEL, PRAYER, DELETEDONE, CATEGORIES and PRINT. Each must be 16 by 16. I cannot require every corner to be clear, because some glyphs may reach a corner. Requiring the bottom-left or the top-right corner to be transparent is enough to catch a filled square. An unknown name must throw EResNotFound, the same as an unknown panel picture. These checks extend the existing PanelPictures test instead of starting a new one.

Other code has to change too. The menu handler needs its cancel path fixed, and the form's label properties need updating. The picture module needs the hands drawing, its mirror and the button drawing. The login form should probably wire the hands onto MegaPanel3 and MegaPanel4, stretched and transparent. Whether every button caller uses the new glyphs still needs a look.